The OLS, WLS and fixed-effects fitters each carry their own copy of the same route policy and failure messages, and each copies the normal-equation blocks DᵀD and Dᵀy out of the Gram matrix by hand. The code that estimates a Cholesky reciprocal condition is also duplicated in two places. I want this shared so the wording and thresholds cannot drift apart between models. Fitted results and error messages must stay the same.

Right now OLS declares a full RoutePolicy with normal_above 2, normal_max_p 1000, lu_above 4 and seven message strings. The panel fit declares the same policy without lu_above. Both, and WLS too, build `a` (p × p) and `cross` (p × 1) by memcpy'ing columns out of the Gram matrix of [D | y] before handing them to Problem. I'm moving the common policy into one `matrix_routes` beside Problem in the solve header. I'm also adding a small GramBlocks type whose constructor does the block copy, with the definition in the solve source, which now needs <cstring>. For OLS I could write out the whole designated initializer again with lu_above added. Instead I take an immediately-invoked constexpr lambda that copies `matrix_routes` and sets lu_above to 4. That keeps the only OLS-specific difference visible. The panel code just binds a const reference to `matrix_routes`. I still need to check how WLS gets its `routes`.

Separately, I'm moving the dpocon-based condition estimate into linalg as `cholesky_reciprocal_condition`, with a guard that returns 0 for p == 0 or when p doesn't fit, and pointing both callers at it. Problem stores pointers to dtd and dty, so the blocks must outlive `solve`, and they do because they are locals. Tests should pin down identical coefficients and the unchanged singular and SVD error strings for OLS, WLS and FE, plus the LU route still kicking in for OLS when n > 4p.